The check that libical reads our exported calendar file back to the same occurrences the service expands is tied to one New York stand-up meeting. The parsing, the VTIMEZONE id check and the expected list all live inside that one test body. We have found zones, Africa/Cairo among them, where the written time zone block was wrong, so the same read-back comparison needs to run for other meetings and zones without copying about forty lines each time. The existing New York case has to keep checking exactly what it checks today.

Today LibicalReadsBackTheServiceOccurrences does everything inline. It schedules a weekday stand-up in America/New_York, cancels one occurrence and moves another. It then parses the ICS text with icalparser_parse_string and finds the master VEVENT and the overrides keyed by their RECURRENCE-ID instant. It asserts that the master's DTSTART zone has the TZID "America/New_York" and expands the master with icalcomponent_foreach_recurrence over a window from 0 to 2000000000. After swapping in the overridden spans and sorting, it compares the result with MeetingOccurrences::Active for the record, expecting 29 entries.

I want to check other zones. The Cairo trouble came from libical's Outlook-compatible VTIMEZONE truncation, which wrote RDATEs in UTC and dropped changes inside the span. That is why the zone writer now truncates without that flag. The read-back logic is the part worth reusing. Only the meeting setup and the expected TZID differ between cases, and the TZID is hard-coded inside the test.

So I am splitting it into two free helpers. The first takes the ICS text and the expected zone id and returns the sorted (begin, end) pairs libical produces. The second takes a MeetingRecord and returns the service's active occurrences as the same pair type, so comparing them is a single EXPECT_EQ. I am not using a fixture method, because neither helper needs fixture state: the caller passes in the text and the record.

gtest's ASSERT_* macros only work in functions returning void, and the parser helper returns a vector. I am switching to EXPECT_NE and EXPECT_STREQ with explicit early exits instead. If parsing fails, the helper records the failure and returns an empty vector. If there is no master VEVENT, it records the failure and skips expansion, but it still frees the calendar and returns whatever it has. Any override applied to an empty list does nothing. In both cases the caller's equality check also fails against the service list, which is fine: the failure is reported and nothing crashes or leaks. The zone check is still a STREQ on the TZID of the master's DTSTART zone, now against the argument. The expansion window, the override replacement keyed on the original start, and the final sort all stay as they are.

The existing test becomes a thin caller. It does the same scheduling, cancel and move with ASSERT on their status, then calls the two helpers. It keeps the 29-entry expectation and the equality with the service's occurrences. Further cases in this file, such as a zone like Africa/Cairo, can probably be built on these helpers next. A separate every-zone check through ical.js covers the broader sweep with an independent parser. Whatever new cases get added still need their own setup.

The test has to show that the New York result is unchanged: 29 occurrences, the cancelled 9 March occurrence absent, the 10 March one at 15:00–15:30, and the TZID read from the file's own VTIMEZONE. Because the helper reports failures through EXPECT rather than aborting, a broken file shows up as both a parse or TZID failure and a mismatched list. That gives enough detail to see which zone or rule went wrong when the helper is reused.